When an article import runs on SQLite and one of the stored name lists, such as the categories, cannot be read (for example because another program holds the database), the import should not go on as if the list were empty. It then risks adding a name that is already stored. I want the import to stop and report the real cause, the "database busy" message, with no articles imported and no duplicate name added. On the server engine, where each name is looked up on its own, the same import should still succeed and use the stored name.

On SQLite the import probably reads each stored name list, such as the categories, into memory in pages keyed on the id (the statement with "FROM Categorie WHERE IDCategoria > ?"). It then decides which names are new by checking against that list. If a page read fails and the loop just ends, the list looks short or empty, and a name like "Tools" that is already stored gets inserted again. That needs confirming in the import code. On the server dialect no list is read whole. Each name is looked up as it is met, so the refused statement never runs there.

The fix is to carry the read failure out of the list loading and stop the import with that failure's own message, before any row is written. The lists loaded after the failing one are still read, so the first failure must not be lost or replaced when the later reads go well. A Busy failure should reach the report as LoadString(IDS_DATABASE_BUSY), not as a generic error. I also need to check that the other stored lists go through the same path, not only the categories.

The test stores "Tools" as a category. It refuses only the paged category read with DbFailure::Busy, and a qScopeGuard makes sure the refusal is reset even if the test fails early. It then imports one line that uses "Tools". On SQLite it expects Failed, the busy text and no items. On the server it expects Done and the item linked to Tools. On both engines the category count must stay at 1.